Several Qt front-end sources do not match the project's formatting style. Continuation lines of wrapped boolean expressions use a plain four-space indent instead of lining up under the operand. Some lines run past the column limit. Trailing comments have two spaces before `//`, and there are stray blank lines. Bring these files into line with the formatter so that later diffs show only real changes.

This file holds the single-instance helpers: isPrivateFolder, socketFitsIn, isSameUser and SingleInstance::listen. They behave correctly, but their layout is not what the formatter produces. The wrapped `&&` continuations in isPrivateFolder and isSameUser are indented by four spaces rather than aligned with the start of the returned expression. The return in socketFitsIn is a single long line that probably exceeds the column limit. The removeServer call in listen has two spaces before its trailing comment. The same patterns turn up in the header's server_ member comment, in toUtf8, in the CCodeInputView and CMainFrame range-for initializer lists, and in an extra blank line among the includes. So I'll treat this as one formatting pass across the Qt sources, not an edit to this file alone.

The work is purely whitespace. I'll break socketFitsIn before the `<`. I'll align every continuation operator under the first operand and use a single space before each trailing comment. I'm not rewording comments, reordering includes or touching logic. The stat, uid, mode and sun_path size checks, and the SO_PEERCRED comparison, must stay token-for-token identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched, which shows the pass is complete.